When a project whose last view was the trace view is loaded again, the window briefly switches to the profile tab while it rebuilds its views. During that moment the profile renders its new scene and shows at least one frame before the trace view, where the load ends, gets painted. The user sees a flash of the profile, and the trace view appears late. After a load that ends on the traces, the trace view should be the first thing painted, with no profile frame drawn first. A regression test in the load-progress tests should keep this fixed.

The load-progress tests currently cover the progress bar moving while the fine grid is built and Cancel stopping the build. They don't check what the window shows once the load finishes. Rebuilding the views moves the current tab to the profile for a while. The profile's OpenGL widget, `vtk_widget`, then draws its new scene and swaps a frame before the trace view, `widget_3`, paints. The final tab is still 0, so a check on `currentIndex()` alone would pass, and the flash would go unnoticed.

The fix in the window code should keep the current tab on the traces during the rebuild. Failing that, it should restore the tab before the event loop gets a chance to render. An alternative would be to let the tab switch happen and suppress rendering in the profile during the rebuild. That treats the symptom and leaves the tab flicker in place. I still need to look at where the rebuild changes the tab and whether anything there relies on the profile being current, for example camera resets that run on show.

The test opens the project once, with the window on screen at 1400×1000. This sets up the state to reload from: tab 0 is current and the trace widget is visible. I then reset `tomoDoc.modified` so the second `open` doesn't prompt about unsaved changes. Counting must start only when the rebuild starts, not during the progress phase. So an application-wide filter watches for the `SaveProjectLogDialog` hiding, and only then attaches a paint filter to the traces. I count frames from `frameSwapped` on the profile widget. The paint filter records how many profile frames had been swapped when the traces first painted.

The test should establish three things. The traces are painted at all within `kWaitLimitMs`, with its own failure message. The tab ends at 0. The number of profile frames before the first trace paint is exactly 0. I remove the app filter and disconnect the signal before the filters go out of scope. A paint that comes after the second `open` returns still counts, because the wait polls until the first trace paint is recorded. The test needs `QTest` for `qWaitFor` and the shared `showOnScreen` helper.